The rotation menu shows a hover hint on its "no rotation" and "auto rotate" entries only when it builds its own entries. If the menu arrives already filled with actions, hovering those entries shows no hint. Both kinds of menu should show the same hints.

Today `populateRotationMenu` stores `menu->actions()` in `rotations_` and returns at once if that list is not empty. Only an empty menu sets `ownRotationMenu_`, gets its own actions and separator, and reaches the loop that connects `hovered` on `kRotateNone` and `kRotateAuto` to `edittexts::rotationHint`. A menu filled elsewhere leaves the function before that loop, so its entries never emit `hint`. That early return is the whole cause.

I keep one path through the function. `ownRotationMenu_` becomes `rotations_.isEmpty()`, which also sets it to false explicitly for a supplied menu. The build loop runs only while that flag is true, and the hint loop always runs afterwards. A supplied menu may hold fewer actions than the indices expect, so I connect only when `i < rotations_.size()` instead of indexing blindly. I still assume a supplied menu follows the same order as the built one, with the separator at position 1. That assumption probably deserves a look wherever such menus are created. A test should hover entries 0 and `kRotateAuto` on a prefilled menu and expect `hint`, and pass in a short menu without crashing.